Several test files each repeat the same nested preprocessor check to find out whether the build runs under AddressSanitizer, and then use the answer to pick time limits or skip memory measurements. The check should live in one shared place so that every test reads one answer.

In this file, kCostlyStartLimit is chosen by a preprocessor chain. It tests __SANITIZE_ADDRESS__ (the GCC macro), falls back to __has_feature(address_sanitizer) when __has_feature exists (Clang), and gives 30 seconds under the sanitizer and 10 otherwise. The same chain appears in the pattern program test, in the interpreter cost and load tests, and as kUnderAddressSanitizer in a driver test support header. Each copy has three separate fallback branches, and any one of them can drift from the others. I plan to move the check into a shared tests/support/Sanitizer.h that defines a kUnderAddressSanitizer constant. Each file then includes that header and states its own value in one constexpr line, here std::chrono::seconds(kUnderAddressSanitizer ? 30 : 10).

Keeping a helper macro would still leave #if blocks in every file. A constexpr bool can be used directly in ordinary expressions, and the driver header already uses it that way. The header must reproduce both compiler paths exactly, and it must not break when __has_feature is undefined. After the move, the driver header has to stop defining kUnderAddressSanitizer itself and include the shared header instead. Otherwise the constant would be defined twice. A reasonable check is to build both plain and under ASan and confirm that each limit resolves to the same value as before.